When many tests run in one process, layer_scene's teardown frees only the layer tree's root payload and then drops the nodes. Task, sound and menu records left by an earlier game, and the windows' surfaces, survive into the next test. Teardown should leave every engine tree as a fresh process would have it.

Right now layer_scene::TearDown deletes the layer subtree under w0 and deletes the root's layer record. It then calls drop_object_trees, which frees every tree's nodes but expects the caller to have freed their kind records first. Then it clears layer_links. The comment assumes the other trees carry no payload. That stops being true once an earlier game has run in the same process, because its task, sound and menu hooks stay installed and hand those trees records. Those records then leak, or leak into the next test. window_input's teardown has its own longer copy of the same cleanup.

A shared free_engine_trees that frees every tree together with its payloads, including the layer records and the windows' references into the layer tree, replaces both hand-written copies. It's better than adding more special cases here. The w0 subtree deletion and its attached_layer check stay before it. Probably layer_links gets cleared inside the helper. A test should run a game and then this scene in one process, and check that no stale records remain.